The project's file wrapper classes have generic names, so nothing at a call site says that these files are read and written as line-oriented text with CRLF endings. The classes should carry names that make their text role plain everywhere they are used: the KML, HTML, CSV and SDF code, the helpers and the benchmarks. Reading and writing behaviour must not change.

In this file, Make_KML opens the CDE input through an InputFile and writes the KML through an OutputFile. A file-scope OutputFile pointer, kml, lets WriteKmlPlacemark reach the open output. Everything done with these objects is text work: lines go out through KML_Line, and elsewhere records come in through Read_Line or go out through Write with an explicit CRLF. The names InputFile and OutputFile do not say this, which probably leaves room for confusion with byte-level file access. I rename them to TextInputFile and TextOutputFile. I considered keeping the old names as aliases, which would need fewer edits, but then both spellings would stay in use and the ambiguity would remain. So I update every use instead.

The rename has to reach beyond local variables. It covers the global kml pointer, the reference taken in WriteKmlPlacemark, and parameter types such as WritePlacemark, WriteHead, ClosePage and ReadRtfPage. Helpers that take these objects, like KML_Start, KML_Line, Read_Line and SDF_Open, still need a look so their signatures match. Member fields such as Run::log and the benchmark code change too. Any test should show that behaviour is unchanged: the project builds, and a KML or CSV written before and after the rename is byte-for-byte identical, including the CRLF line endings.